Closing the main window is meant to bring up the exit screen. Right now the window itself opens that screen when it closes. The window should only announce that it is closing, and whatever owns it decides what comes next. Tests that close the window must keep their current behaviour.

Today frmMain::closeEvent calls frmExit::showExitScreen directly unless modHelp::isQuitting is true. The window now emits an unloaded signal instead. Nothing reacts to that signal unless something is wired to it, which is presumably what Program::setMainWindow does. The random-walk test builds a frmMain and closes it, so it has to register the window the same way the keyboard test does. I give the test a Program member and call program.setMainWindow right after the window is created in openMainWindow.

The member goes before the window member so the declaration order matches the keyboard test. I am inferring that the wiring is needed for the walk to behave as before. That still needs checking against what Program does.

A test should pin down that closing the window still leads to the exit screen. It should also show that the random walk runs as it did before.